The rule "scale a length and round down to whole pixels" is written out by hand in the grown-size helper and again in the sailing map panel, and the zoom limits of the picture zoom (never below fitted, never past the maximum scale) are spelled out twice. I want each rule kept in one place so the panel and the viewer always round the same way, and both zoom paths always bound the zoom identically. Behaviour should not change.

Today grownSize floors base width and height times the scale itself. SailingMapPanel::scaled does the same floor on its own, which is also the only reason that panel includes cmath. If one copy ever switches to rounding to nearest, a scaled pair could overflow its room by a pixel in one place and not the other. So I'll put a free function next to grownScale and grownSize and declare it in the header with a comment on why it rounds down: so the result never overflows the room. grownSize then calls it for both sides, and the panel's scaled forwards to it with m_pairScale. After that, cmath is probably no longer needed in the panel, but I should check that nothing else there uses it before I drop the include.

In PictureZoom, setSizes clamps m_zoom between 1 and the larger of 1 and MaximumScale over fitScale(). setScaleAbout clamps target over fit between the same bounds. I'll move that into a private const member, boundedZoom, and note that the maximum bound gives way when fitting alone already passes MaximumScale. setSizes must call it only after m_picture and m_box are set, as the current clamp does, so fitScale() reflects the new sizes. Tests should check that a small picture in a large box clamps zoom to exactly 1 when the fit scale is beyond MaximumScale. They should also check that floor-based lengths match at fractional scales, for example 3 at 1.5 giving 4.